Object kinds are still passed around as bare characters like 'T', 'B', 'G', 'O' and 'F'. Any char compiles where a kind is expected, so a typo or a stray letter such as 'D' slips through unnoticed, and switches over kinds hide their gaps behind a default branch. Kinds should become a closed, named set that the compiler checks. The label-file version tests should then name kinds by meaning rather than by letter, while still building the same files and checking the same conversions for older versions.

This test file builds label files of older versions out of a document that holds one object of every kind. It picks records with ref('T', 1), ref('B', 1) and so on. It passes a drawing order of frame, text, barcode, graphic and shape to labelFileHead, then appends the database record and the object records in a fixed order. The shape uses the letter 'O' and the frame uses 'F'. The face-name test does the same for a single text. Now that ObjectKind is an enumeration and ref takes it, these char literals no longer fit the signature. Every call has to name ObjectKind::Text, ObjectKind::Barcode, ObjectKind::Graphic, ObjectKind::Shape or ObjectKind::Frame.

The mapping has to be exact, because the tests compare byte layouts. 'O' becomes Shape and 'F' becomes Frame. The order passed to labelFileHead stays frame, text, barcode, graphic, shape. The record concatenation also stays the same: barcode, text, graphic, then shape, then frame. The version-dependent edits don't depend on how the kind is spelled, so they stay as they are: the face-name rewrite for version 2 and below, the erase at offset 44 for version 3 and below, and the version 0 graphic layout replace. I could keep a char-to-kind shim inside the tests to shorten the lines. But then the tests would go on using the very spelling the enum is meant to retire, and they would drift from the rest of the suite. So I spell the kinds out and let the longer expressions wrap.

The serialised letter is still what ends up in the file head. So labelFileHead probably turns the kind back into its letter, and that round trip is what keeps these byte-for-byte expectations valid. That needs a look. One consequence shows up elsewhere: a kind that doesn't exist, like 'D', can no longer be built through ref. A corruption test that wants such an entry has to patch the byte in the head directly. That belongs to the corrupt-file tests, not here.

No behaviour should change. The older-files test and the face-name test must load and convert exactly as before, including the 40-character face name cut to 31 characters. Passing both unchanged is the check that the kind mapping, above all Shape for 'O' and Frame for 'F', was translated correctly.